When a picture is inserted into a comic page with the rich text toolbar's Insert Image button, the page should not point at the file where the user happened to pick it, for example a folder outside the book. The picture should be copied into the book's own images folder, and the page should reference that copy, with the picture's natural width. If the copy cannot be made, the user should get a message saying the picture could not be copied into the book, and nothing should be inserted. Otherwise books break as soon as the outside file moves.

Probably the toolbar today sends the path picked in the file dialog straight to the page through its updateModel signal, as the imagesrc value. That works while the file stays where it is, but the saved book then depends on a file outside its own folder. The toolbar has no idea which book it is editing, so it cannot know where a copy would belong.

So the toolbar needs the images folder of the current book. ComicDesignView::setCurrentPage is where the view learns its page, and it already wires the image manager to that page. I hand the book's getImagesPath to the toolbar there, guarded by page and page->getBook(). Doing the copy inside the toolbar, next to the dialog, keeps the failure case simple: it can show the message and simply not emit, rather than emitting a path and having the page side undo it. The emitted value should be a file URL of the copy, and the width should come from the picture, "40px" for a 40 by 20 image.

Edge cases: the folder may not exist or may not be writable, in which case the copy fails. The message must name the file, reading "moon.png could not be copied into the book", and must be acknowledged with Ok. The nested, block-scoped answerer in the test matters, since two dialog sequences run back to back. Whether an existing file of the same name gets overwritten or renamed still needs a look; the test only picks a fresh name.

The test in the comic design view suite writes moon.png to an "outside" subfolder of the temporary directory, answers the file dialog with it, and expects exactly one updateModel emission, a copy at the book's images path, an imagesrc whose local file is that copy, and width "40px". Then it points the toolbar at a folder named "gone" that does not exist, repeats the insert, and expects the count to stay at one and the last dialog seen to contain the failure text.